Text engraving looks up its controls by object name under whatever widget it is given. It quietly does nothing when a name is missing, so the tests build a fake window and never touch the real main window's controls. Confirmed text is also painted straight onto the board, so the rest of the picture code never learns that text was placed. Text engraving should work on the real main window's controls. Placing text should count as a picture edit that reports where it went and what it said, and empty text should report nothing.

Today TextEngraving takes a plain QWidget and, in its constructor, looks up TextEdit, TextPreviewEdit, TextConfirmButton, TextRadio and FontButton with findChild. Every connection is guarded by a null check, and screenDpi falls back from the preview box to the primary screen and then to 96. The test fixture feeds it a bare QWidget and builds look-alike controls by hand, including a 514-pixel board widget and a confirm button placed at 445,445. So the test shows that the class copes with a fake window. It does not show that the real window has the controls it needs. A renamed object in the real window would just leave a button dead.

The second gap is where the text goes. DrawText paints onto the board's picture directly. Other picture changes probably go through the picture editing layer and its events, so a text placement bypasses whatever listens there. The fix is to route it through the same path.

My plan is to have TextEngraving take a MainWindow reference and use its public members TextEdit, TextPreviewEdit, TextConfirmButton, TextRadio and FontButton directly. This drops the name lookup, the null guards and the screen fallback, and screenDpi becomes the preview box's logical DPI. I'll also pass in a picture::ImageEdits and confirm text through it. I could keep findChild and just add the edits parameter, but that keeps the silent failure mode I want to remove. Typed members turn a missing control into a compile error. Because the lambdas only need the window, mirror can become static and capture the window by reference. The header moves to a forward-declared MainWindow and ImageEdits and drops the QAbstractButton and QRadioButton declarations. The include paths for config_file and font_settings move under shell/settings.

This affects other code. The fixture now builds a real shell::MainWindow from the board, a 558×14 horizontal ruler board, a 10×558 vertical ruler board and a pixmap. It takes its control pointers from the window's members. It also builds an ImageEdits over the board, two scratch BitmapImages, an empty QImage and a PictureEvents, with a PictureEventLog attached to record what is emitted. The pointer constants are now checked as shell::IBeamPointer and shell::DefaultPointer instead of the image namespace, so the board widget header is included. The languages test has the same fake-window problem. It should switch to the real window through controlNamed, setting the "design" caption on existing controls instead of creating them. Any production code that constructs TextEngraving needs the new arguments, and I still need to find those call sites.

On edge cases, the test keeps expecting the confirm button at exactly 445,445 with size 40×40 after placement, because the button never moves. That now holds only if the real window lays it out there, so I need to check the real layout against it. Empty text has to leave the picture untouched, hide the box and emit no event at all, not an event with an empty string. Blank lines in the middle and at the end must survive into the event, not only into the drawn pixels.

The tests should pin all of this down. The two-line case should still match the pixel-for-pixel expected picture. The log should then hold exactly one entry, "textPlaced 40,60", and the placed text should be "Ab\r\nCd\r\n\r\nEf\r\n\r\n", with CRLF separators and the trailing blank lines kept. The empty-text case should assert that the log is empty. The placement test continues to check the pointer changes, that the radio is unchecked and that the preview is shown.